A work area can only walk its table in record-number order. NTX index files cannot be used at all: there is no controlling order for GO TOP/BOTTOM and SKIP, no SEEK, no relations between areas, and record writes, appends, PACK and ZAP leave any index file stale. Applications that depend on indexed access cannot run. Wanted: areas can open or create indexes and switch the controlling order. Movement should follow that order while still skipping deleted and filtered records. SEEK should support exact and soft matches, indexes should stay current as records change, and related child areas should follow the parent.

Today every movement goes through positionFirstVisibleFrom. It steps a record number by +1 or -1, loads each record and stops at the first visible one, or falls into the phantom at end of file. goTop starts it at 1 and goBottom at lastRec(). flush only calls writeRecord, and pack and zap just flush, call the table and go to the top. Nothing in the area knows about keys, so adding indexes means changing how movement works, not bolting something on.

I will route movement through a RecordCursor. With no order it is natural_, a cursor over the table. Otherwise it is the controlling NtxOrder's cursor, with controlling_ as a 1-based position and 0 meaning natural order. settleVisible replaces the old loop. It walks the cursor in a direction until load succeeds and visible() holds, and it passes over index entries naming records the table no longer has, since a peer may be mid-change. The harder part is that the buffer can move without the cursor: goTo, or a flush that changes the controlling key. So I track cursorOnRecord_, and syncCursor re-aligns before a skip. In natural order that is goTo(recno_). With an index I evaluate the key. If the record is excluded by the condition, I soft-seek its key, and the cursor then already stands on the following entry, so skip forward must not call next() again. Otherwise I use seekEntry on key plus recno, with a soft seek as fallback. Skipping backward from AfterLast has to use last() rather than prev().

To keep indexes current, I need each order's key as it was before the buffer changed, because flush has to remove the old entry. captureKeysBeforeChange runs in put and setRecordBytes on the first change only, and flush then calls changed(recno, oldKey) for each order. Appends differ: inserting keys at append time would index a blank record. Instead append marks appendPending_ and dirty_ when orders exist, and flush calls appended() with whatever values the record has by then. Any flush that writes with orders open clears cursorOnRecord_.

pack renumbers records and zap empties the table, so both must rebuild every index. reindex rebuilds each file from its stored definition and path, closing the old file first. It reads records through loadForIndexing, which ignores filters, deletion and relations. seek raises NoOrder in natural order. A character value is treated as a prefix; other types go through keyBytes, which raises DataType for values that cannot be keys. Because visibility skipping may carry the cursor past the matching keys, found_ is rechecked against the key the cursor lands on. A failed hard seek ends on the phantom. Relations hang off a common afterMove called at the end of every movement. Each child is positioned by seek when it has an order, otherwise by record number, and goes to end of file when the parent is at end of file.

Index files must also be flushed in the destructor, where errors are swallowed, and in clearOrders, where they should surface. The natural cursor re-reads the record count from the header on every step, which would make scans slow, so it should re-read the header only when a walk reaches the end of the count it already knows.

Tests should pin down several things. Top, bottom and skip should follow key order, including past deleted records. A record excluded by the condition should be skippable from. Exact, soft and failed seeks on character prefixes and numeric keys should each land where expected. Changing a key field and appending without writing fields should both leave the index correct. Reindex after pack and after zap should leave the index matching the table. A child area should follow its parent, including to end of file.